The View menu assertion in the MainWindowTest menu test is not laid out the way the project's code formatter wants. The block should be brought into the formatter's style so format checks stay clean, without changing what the test asserts.

The test EachWindowHasItsOwnMenusWithTheirTitlesAndKeys checks each window's menus. For the "&View" menu it compares menuTitles(menus[2]->menu()) against a QStringList of twelve titles, from "Increase Text Size" through "Compare Options". The list is correct, but its line breaks and indentation differ from the formatter's output, probably because of a column-limit or argument-packing rule. That would flag this block as unformatted. No behaviour is wrong here.

The plan is to format the EXPECT_EQ call the way the formatter does. The macro's arguments go on their own lines, and the QStringList is repacked so each line holds four entries. The titles must keep their exact text and order, including the "\u2026" in "List Changes\u2026", so the assertion stays the same. Nothing else is touched: the other menu checks, such as "&Help" with "Privacy Policy" and "About Varnel", already match. Running the formatter over this block should produce no further changes, and the test should pass exactly as it did before.